The comments on the made-picture kinds and on `picture_plan` in this header describe objects by raw option slot indices (opt[1], opt[2], opt[0], opt[13]). Readers have to know the slot layout to follow them. The comments should instead say what each setting means, such as shown size, the stopper, or the filter paper.

Right now the `MadePicture` enum says `wood_block` is cut at opt[1] x opt[2] and `picture_object` is scaled to opt[1] x opt[2]. The `picture_plan` comment names the volumetric flask's stopper as opt[0] and the funnel's filter paper as opt[13]. Those indices only make sense to someone who has memorized the `RONGQI` option layout. If the slots ever move, or get named accessors elsewhere, these comments will quietly go stale. I plan to describe the meaning instead: "its shown size", "the volumetric flask's stopper", "the funnel's filter paper". I am not going to invent new index names in the comments.

This is a comment-only change, so the declarations, the enum values and the `picture_plan` signature stay as they are. Nothing needs a test. I still want to look through the implementation file and other headers for matching opt[...] references in comments. If the shown size actually comes from different slots than this wording suggests, I also need to confirm that "shown size" describes it accurately.